The test that checks every screen resumes a lecture at the right position cannot tell where lecture 4's position comes from: the saved last-track settings and its history entry both give 7.5 s. It should prove the settings' position wins. Its comment should also match the data.

In everyScreenResumesTheLecture, saveLastTrack stores lecture 4 at 7.5 s, and savePlaybackHistory also records lecture 4 with a position of 7.5 s. If the resume logic read lecture 4's position from history instead of from the last-track settings, the test would still pass. So the rule that the settings' last lecture takes precedence is not actually pinned. The comment is also wrong: it says 4 and 5 were heard to the end at 225 s, but the data puts 5 at 232 s and 4 at 7.5 s.

I will give lecture 4's history entry a different position, 5 s, and leave the settings at 7.5 s. The expected resume of 7.5 s for lecture 4 (probably in the _data rows) then only holds if the settings win. A lower value is better than removing the entry, because the history entry has to be present for the test to cover the conflict. I will rewrite the comment to say that lecture 4's history entry must not win and that lecture 5 sits at 232 s. The expected rows should need no change, but I still need to check them.